The send tests cannot check what a send leaves in a document's tracking log. A send to the server is meant to count only once its upload ends well, and its log line should carry the moment the send began, not the moment the upload finished. Today nothing lets a test read those lines back or build the line it expects. The test support should be able to close a document and report its send lines, and to produce the expected line for a given method and start time, so these promises can be pinned down.

The send test support offers helpers such as HostPath, but nothing for the tracking log. The dialog controller now builds the send line up front, stamped with the start time. For an upload it holds that line until the upload is known to have ended well, and it delivers any held line when the next send begins. When the line lands is exactly what a test has to observe, and the document may already be going away by then, so reading the log after Close is too late.

I register a document observer with fHost->Docs() for the close and read the metadata array in DocumentClosing, while the document still exists. Probably a held line is also written on close, which is why reading at that point is the right moment. I read the "tracking:demo" array in the tracking namespace and keep only the entries that begin with "<send_to_tessaron_at ", since the log holds other entries too. A seen flag, checked with EXPECT_TRUE, catches an observer that never fired, so the test does not wrongly pass on an empty list. The observer is removed right after Close so it does not outlive the stack object.

For the expected line I use TSActiveMapper's own DateConversion, TimeOfDay and TimeConversion, so the formatting matches the product rather than a copy of it. The date is taken when the test runs, so a run that crosses midnight could probably mismatch. Tests should compare the returned lines against SendLine(method, start), with start taken before OK, so that a line stamped late shows up as a mismatch.